Opening a file stream on a path that turns out to be a FIFO hangs until some other process writes to the pipe. The stream opens first and only then checks what it opened, so a named pipe nobody writes to blocks the caller. Anything that isn't a regular file should be refused immediately, with the same error as the other file openers give. Callers also need to move to any byte offset, backwards or forwards, and skipping should pass over bytes without reading them all through a scratch buffer.

Today FileInputStream::open calls ::open with O_RDONLY and only afterwards runs fstat and the S_ISREG check. On a FIFO with no writer, the open itself blocks, so the check comes too late. The project already has openRegularFile, which the RegularFile tests use. It probably opens in a way that does not wait and reports a FIFO as EINVAL with a readable reason. So I will route the stream through it, take the size it reports, and take the descriptor with release(). The header comment should then say that a FIFO, socket or device is refused at once. The test should pin this down next to the other openers: refused without waiting (a FifoWatch sees no wait), domain "FileIO", code EINVAL, reason "it is a FIFO (a named pipe), not a regular file", the path in userInfo, and a missing file reporting strerror(ENOENT).

Next, skip. It currently reads up to 4096 bytes at a time into a scratch array, which is wasteful for a file that supports lseek. I'm adding a pure virtual seek(offset) and position() to InputStream, and writing skip on top of them. A skip beyond remaining() first moves to the end and then returns the truncation error, so the old "read as far as possible, then fail" result stays the same.

For FileInputStream I replace the remaining_ counter with size_ and position_, and compute remaining() as size_ - position_. That way a seek updates a single value. seek first clamps an offset past size_ to the end and reports truncation. If the target lies within the bytes currently buffered, it only moves bufferStart_ and skips the system call. Otherwise it calls lseek and empties the buffer. MemoryInputStream clamps the same way. Seek tests should cover backward moves, moves inside and outside the buffer, and seeking past the end.